When import writes a new bottle, the library reports a failed write only by printing a message and then carries on. So import finds failures afterwards, by re-reading the finished file's size and stored header. That says something went wrong but never why. A failed creation only gets the library's own line and an empty error. Import should notice write and create failures as they happen and report them against the name the user gave, with the system's reason where there is one. The temporary file must still never replace the target.

Right now run_import wraps bcreat in a small CreatedBottle class. If bcreat returns null it throws Failure(""), relying on bcreat having printed why. After the samples are written, it calls bclose and then check_written. That function stats the temp path, reads the stored header through read_stored_header, and demands a size of 40 + count × width and a stored nsam equal to the writer's count. If any of those differ, it throws "writing TARGET failed; it is left as it was". The check is indirect. It can only tell that the result is wrong, not which call failed or which errno caused it. It also hardcodes 40 and reads the header bytes itself.

The shared code now has zulu::core open, create, flush, error and close calls, and zulu::format type tables. ViewedBottle has already moved onto them. I'll add a NewBottle next to it that takes the temp path and the shown name. If creation fails, it closes any half-made handle and throws "cannot create NAME" plus strerror when an errno is known. Its finish() flushes, reads the stored error, closes, and throws the same "writing … failed; it is left as it was" text with the reason added. The destructor closes quietly on the exception path. This lets me delete CreatedBottle and check_written, and it also removes the last use of read_stored_header. I could have kept the size check after the new close as a belt-and-braces step. But it duplicates what flush and close already report, and it keeps the magic 40 around.

As a result, with_sample_type no longer needs to return the writer's count. In import_lines, the type name comes from zulu::format::kTypes, and the limit comes from zulu::format::addressable_samples(type, kHeaderSize) in place of max_samples. I should check that the two agree for every type, so the too-many-samples Failure fires at the same point. I also need to check that bottle.get() stays valid until finish(), and that target.commit() is still reached only after finish() returns. Otherwise a failed close could leave a truncated file in place of the target.

Tests should pin down a few things. A normal import must still produce a bottle with the right nsam and size. A create failure, such as an unwritable directory, must produce "cannot create" naming the target rather than the temp path. A write failure, for example on a full device, must give the "failed … left as it was" message and leave the old target untouched.